The settings-window tests that open the window from the tray menu are flaky on a busy machine. Sometimes the click on the tray icon never reaches it, the menu never appears, and the test fails with "no menu opened" even though the application is fine. On top of that, when the tray step fails, the calling tests carry on and produce extra, confusing failures. The tray step should tolerate an occasionally lost click, and a real failure to open the menu should stop the test right there with one clear message.

Right now `chooseSettingsFromTheTray` looks up the tray icon, checks that no menu is open yet, clicks the icon centre once, and then waits for `trayMenu()` to appear with the default `waitUntil` timeout. If that single click gets lost under load, the helper asserts "no menu opened" and gives up, with no second try. The app is probably working correctly in that case. The test is simply at the mercy of event delivery to the tray.

I'll make the click-and-wait step retry. It loops up to three attempts and stops as soon as the menu shows up. Each attempt asserts that `click` succeeds and then waits for the menu with an explicit 5000 timeout. After the loop it asserts that the menu opened, keeping the same "no menu opened" message. The keyboard step (Down, Return) and the wait for the menu to close stay as they are. I'm not retrying the whole helper, because it first asserts that no menu is open, and a late menu from an earlier click could break that. Retrying only the click keeps the fix narrow. One edge case: a click that was merely slow, not lost, could open the menu during a later attempt, and a further click could then close it. Giving each attempt a generous wait makes that unlikely.

The other half of the problem is in the callers. A gtest `ASSERT_*` inside a helper only returns from that helper. Without a check, each test body would go on hunting for the "Brimlet Settings" window and report more failures on top of the real one. So after every call to `chooseSettingsFromTheTray`, in both `TheTraysSettingsItemOpensTheWindowWhoseControlsRea…` and `ChoosingSettingsAgainBringsTheOpenWindowToTheFront`, I'll add `ASSERT_FALSE(HasFatalFailure())`. That is four call sites. Other tests or files may call the same helper and need the same guard, which is worth a look.

There's no new behaviour to test. The existing tests are the check: they should now pass reliably under load, and when the menu truly doesn't open they should fail once, at the tray step, with the "no menu opened" message.